The command-line tool runs "verificar" on a competence, but it gives no way to get the consistency errors that run records. The only way to see them is the "Relatório da Verificação de Erro" window in the desktop program. I want a command, used as `erros [opções] CMPT` with `--csv` and/or `--pdf`, that writes a competence's errors to a UTF-8 CSV file or a printed PDF. It must work on a headless machine with nothing extra on stderr. It should reject a bad competence or a missing output with the usage text. When there is nothing verified, it should refuse with the report's own message and write no file.

Today the CLI registers Importar, ImportarTup and Verificar in Comandos(). Verificar checks its competence inside executarComBanco and calls erroDeUso there. So a bad competence is only caught after the database is open. For an errors command I need that same check plus checks on the options, and it is cleaner to validate the parsed arguments once in Comando::executar before anything touches the database. I'll add a virtual usoInvalido(parser) hook there, turn any non-empty answer into erroDeUso, and lift the competence test into a free function, CompetenciaInvalida. Verificar then uses it through the hook and drops its own check.

The report itself already exists for the GUI. ImprimirErrosConsistencia calls consistencia::PrepararRelatorio with the two connections, the competence and rel::CabecalhoPadrao. It gets back a rel::ListagemPreparada that holds either a relatorio or a semDados message. The new Erros command should reuse exactly that preparation rather than build its own query. That keeps the CLI output matching what the window shows, down to "NÃO EXISTEM DADOS PARA ESTE RELATÓRIO!", and I'll write that message to stderr with exit code 1. For the PDF I can go through rel::gravarPdf. For the CSV I'll write from the same report data: a UTF-8 BOM so spreadsheet programs pick up the encoding, semicolons, a header row starting "Nº Atendimento;Prontuário;", one line per TB_CONSISTENCIA row, and CRLF line endings.

The usage rules are these. The competence is required and must be valid, so 13/2024 fails. At least one of --csv or --pdf must be given. Giving both is also refused, because one run should produce one file. Every one of these returns code 2 with "Uso: qiro01-cli [--pasta DIR] erros [opções] CMPT". Both MM/AAAA and AAAAMM should be accepted, as in verificar. When there is no data, the file must not be created at all, not even empty, so I open the output only after the preparation succeeds.

Headless printing is the risky part. The PDF path paints with Qt, and the installed binary may be run with no DISPLAY, no WAYLAND_DISPLAY and no XDG_RUNTIME_DIR. It must still succeed, and stderr must stay empty, so no platform-plugin warnings can leak. That probably means the CLI picks an offscreen platform itself and quiets Qt's runtime-dir complaint. I need to look at how the CLI's main builds its application object.

The test lives in the CLI suite. It loops over the four bad usages and checks code 2 and the usage line. Then it runs on an empty competence and expects code 1, the exact message and no CSV file. Next it inserts one consolidated attendance for 202403, runs verificar, counts TB_CONSISTENCIA, and runs erros with AAAAMM. It checks the BOM and header, that the line count equals errors plus the header, and that the first data line begins "1;;;;;CONSOLIDADO;;1;". Last, it launches QIRO_CLI_PROGRAMA with the display variables stripped and reads the PDF through pdftotext. It looks for the report title "Relatório de Consistência - Erros" and "CMPT: 03/2024", and asserts stderr is empty.

Separately, a leftover TMP_PDF debugging copy in the report test helper TextoDoRelatorio should go now that I'm working in this area.